When a script keeps filling the string store, for example with `while(1) { cat(...) }`, the editor shows its memory warning again at every command instead of ending the run. Releasing strings also decommits pages on every command, which is wasteful in loops that place and give back the same strings. strf also needs to know how much room is left in the store.

The wanted outcome is one memory box, then the run ends. Pages should stay committed between commands, and the run should give its pages back when it ends.

Today `reserve` calls `ensureCommitted` and refuses only when that call fails. Growth into the region's last pages, where the memory warning appears, is still allowed, so a looping script meets the warning over and over. To fix this, I keep the committed count from before the call. I store `committed_` whatever the result, because the failed path may have moved `committedBytes_`. When the commit actually grew and now reaches within `kWarningMargin` of `region_.size()`, I return nullptr so the caller ends the run after that one box. I only refuse when committing grew, so placements that fit in pages already committed are not refused. I also add `spaceLeft()`, which is the region size less used and margin, clamped at zero. strf can then refuse a result that is larger than the space left, even if it is smaller than the whole store.

`releaseTo` trims down to `used_ + 1` every time, so a loop commits and decommits the same pages again and again. I trim only when the surplus above `used_` is more than `kTrimmedSurplus` (16 MiB), and then keep `kKeptSurplus` (4 MiB). Reset still gives back all but one page. Tests should check that the looping cat shows exactly one extra box, that the store ends the run at one page, and that the next run works.